The library's public header declares calls for status queries, registry defaults and registry release. It does not declare the calls a printer driver needs to monitor a printer while a job prints. Those are starting monitoring, opening the status channel, checking the connected model, reading the polling interval, polling status on a timer, and ending monitoring. Drivers need these entry points, with documented order and return values, so they can pop up the status window and play sounds during printing.

Right now the header ends after PrReleaseRegistry. The exported surface covers one-shot status reads and registry housekeeping, but nothing for a monitoring session. A driver that prints needs a session with a lifetime: one start, a channel, repeated polls from its timer, and one end. It also needs all of these to come from the same thread. I'm declaring six entry points, PrMonitoringStart, PrGetChannel, PrCheckModelID, PrGetTimerValue, PrGetStatus and PrMonitoringEnd. Each keeps the existing WINAPI/MONICORE_API convention and returns LONG codes like the existing functions.

I'm keeping the session state inside the library instead of handing the driver a handle. The other changes follow from that choice. BaseInfo gets an m_pMonitorBuffer, and DllMain deletes it on an explicit unload, when reserved is null. That covers a driver that unloads without calling PrMonitoringEnd. Because the calls then take no context argument, the header comment has to spell out the call order and the single-thread expectation. The return codes are irregular, so I'm writing each one down. PrMonitoringStart returns 0 for started. PrCheckModelID returns 1, 2 or 0. PrGetTimerValue returns -1 on failure. PrGetStatus returns 1, 0 or -1. PrMonitoringEnd returns 1 when the library is unavailable.

There are edge cases. An empty printer name means the session monitors the port. A job information block that describes a job printed to a file port switches PrMonitoringStart to a progress meter, and monitoring does not start. The model check ignores letter case. The CMonicoreApi loader also needs matching typedefs and bind calls, and its signatures must agree exactly with these declarations. Tests should pin down:
- the start/get-channel/end sequence, including that PrGetChannel writes 0 on failure;
- that PrGetStatus returns 0 before the printer has status;
- a case-differing model ID yielding 1;
- unload without end not leaking the record.